CEdtTextView carries a set of thin wrappers that only forward to its scroller or expose single fields of its scroll position: ClientRect, ScrollToLine, GetTopLine, GetTopSubLine, GetOffsetChar, and the two scroll-bar recalculation calls. They make the view's public interface larger than it needs to be, and there are two routes to the same state. Callers such as the drop target, the renderer, the PLC view and the tests should reach scroll state and scroll-bar upkeep through one clear path, so the view's API stays small and consistent.

Right now CEdtTextView has one-line forwarders. ClientRect, RecalcVertScrollBar, RecalcHorzScrollBar and ScrollToLine just call the same-named method on m_scroller. GetTopLine, GetTopSubLine and GetOffsetChar are inline getters over m_pos. The view already exposes Scroller() and ScrollPos(), and callers use those elsewhere. So the forwarders duplicate that access and make it unclear which path is the real one. I'm removing the forwarders and their declarations in the header, along with the IsInsideSplitter declaration. I'll keep ScrollToSubLine, ScrollToChar, GetScreenLines and GetScreenChars, because they are used widely, and the two scroll calls take default arguments that are handy at call sites.

Inside EdtViewScroller::OnUpdateSibling the sibling's position now comes from updater->ScrollPos().offsetChar and .topLine. Callers change to match. CEditDropTarget::OnDragScroll takes the client rect from Scroller() and binds a reference to ScrollPos() once, which makes the repeated checks shorter. The renderer's SetFont and Paint, and SetSelectionMargin, call the scroller directly. CPLCView::VisibleLineRange reads ScrollPos(). Files that now touch Scroller() need to include EdtViewScroller.h. Before deleting ScrollToLine and IsInsideSplitter I still need to grep for any remaining callers, including in subclasses.

This is meant to change no behavior. In OnDragScroll the reference to ScrollPos() is probably to the live m_pos. Each branch scrolls at most once per axis, and the horizontal checks read offsetChar, which vertical scrolling shouldn't change, so I don't expect a difference. The existing paint tests cover wheel scrolling, page steps, resize keeping topLine, and split panes syncing topSubLine but not offsetChar. Pointing them at ScrollPos() and Scroller() should pin the same values as before.